Applying a replica has two problems. Applied onto a plain copy of the images, it updates the images and then fails with "can't open …/target_list", because deployment always expects a domain record. Applied into the restore directory of an earlier backup, it defines the domain, but on the backup's older images instead of the newer ones the replica just wrote. A replica application should succeed in both cases. In the first it should simply report that the images were updated. In the second it should define the domain on the replica's images. Otherwise replicas cannot be used for recovery.

Today `deployment` ignores its `bool` argument, so a replica application runs exactly like an ordinary restore. It calls `analyse_targer_list` on the operation directory and fails when there is no `target_list`. When a list is found, `rewrite_restored_xml` takes each disk's image from `directory + "/" + target`, and `restore_backing_chain` takes each backing file from `directory + "/" + archived_name(original)`. Those are the names a backup archive uses.

A replica application writes something else. It places each image at the restore directory followed by the image's original absolute path. When a replica lands on top of an unpacked backup, both copies sit side by side. The code picks the backup's copy because that is the only name it knows, so the replica's newer data is silently ignored.

I will first have `deployment` use its argument. It will record it in a `deploying_replica` member, because the lookups happen in helpers several calls deeper and passing a flag through all of them is noisier. If this is a replica application and no `target_list` exists, there is no domain to define. That case is a success: I log that the images under the directory were updated and no domain was defined, then return true. Only a missing `target_list` triggers this; a present but malformed one still goes through `analyse_targer_list` and fails as before.

Next, one helper, `archived_image`, will decide which file holds an image. The alternative is to patch the path separately in the disk and backing-chain code, but both places need the same rule. It returns `directory + original` only when all of these hold: we are deploying a replica, the original path is absolute, no component is `..` (so the joined path stays under the restore directory), and `symlink_status` reports a regular file, so a symlink there does not count. In every other case it returns the old `directory/name`. A backup deployment therefore behaves as it does now.

The edge cases are in the two callers. In `rewrite_restored_xml`, the original path comes from the matching `targets` entry. I switch `any_of` to `find_if` so I have that entry. An unlisted target still falls back to `directory/target` and fails with the same "File doesn't exist in archive" error. When the replica's file is chosen, I log an Info line saying so, which makes the choice visible. In `restore_backing_chain`, the check for an image already restored for an earlier disk compared against the hard-coded archive name. It must now compare against the resolved path, or an image shared between disks would be restored twice when it comes from the replica. The name check `check_name_in_operation_directory` still validates the archive name, and the existence check now runs on the resolved path. The header needs the declaration and the member.

The test should use a running domain so the guest writes between snapshots. The sequence is: full backup, wait for writes, replica_1, wait again, replica_2, then confirm the data disk in replica_2 differs from the full backup's copy. Applying both replicas onto a plain directory with `without_deployment_restore:yes` should return status 0, log the "no domain was defined" message, and leave the images matching each replica in turn. Applying a replica into the full backup's restore directory should define the domain with its disks pointing at bytes equal to the replica's images, not the backup's.